When the rig window tests fail because the default output's monitor cannot be recorded, the failure message says only that. Nothing tells us what parec reported or whether the private sound server's processes had died. That makes flaky runs, especially after the server is thawed, hard to diagnose. The failure should carry that evidence.

Today startClients() writes the tone if needed, plays it, makes a MonitorRecording and asserts on start() with one fixed sentence. When start() returns false I learn nothing about why. parec may have printed an error and exited, or pipewire-pulse itself may have ended. I want the assertion to add what parec said on stderr, and its exit code if it stopped, plus which of the server's processes have ended and how. I am giving MonitorRecording a complaint() and PrivateSoundServer an ended() to provide those, and start() should give up early once parec has exited instead of waiting out its minute.

While I'm here, the one-line `if (!m_tone) ASSERT_NO_FATAL_FAILURE(...)` gets braces. The assertion macro expands to more than a plain statement, so a bare if around it invites misreading. The hung-server test will probably need its own retrying start instead of this helper. Its failure message should report the same server detail, so both paths read alike.